The classroom test fixtures only have logins that are either a seat or a teacher, never both. A login holding both roles in different classes is needed, so tests can check that rights from one class do not carry over into the other class.

Right now the header declares logins for two seats of 3a, a seat of 3b, a teacher of each class, and a stranger. make_classroom creates a role for each one and grants seat or teacher rights. Each login holds a single role, so no test can catch a permission check that uses "is a seat somewhere" or "is a teacher somewhere" when it should ask about the specific class. That mix-up would only show up for a login that is a seat of one class and the teacher of another.

I'm adding one constant next to the others and updating the comment that lists the classroom. I'm not building a separate fixture. make_classroom has to include the new login in its CREATE ROLE loop and call allow_seat for 3a and allow_teacher for 3b. The refusal tests should then check two things. Adding a round for 3b fails with 42501. Removing or renaming a 3a player fails with P0002, probably because the teacher view does not show 3a players to this login.